The ring positions of lamps and switches are computed privately inside the main room code, so a new printed circuit page cannot place its symbols exactly where the window does. Both need to share one ring calculation, including the design's 3.1415 constant, so they always agree.

Right now this file defines its own Point struct and a ringPosition(phi, r, i, n) helper in an anonymous namespace. The helper puts element i of n at the angle phi + 2·3.1415·i/n and takes sin for x and cos for y. The 3.1415 constant is deliberate, because it keeps positions exactly where the design wants them. Since all of this is file-local, the new circuit-page painter has no way to reuse it. I don't want to copy the formula, because two copies could drift apart and the print would stop matching the screen. So I'm moving the helper into a shared Ring.h. It provides RingPoint there, and here I alias Point to RingPoint so that centreOn and the other callers stay as they are. The cmath include moves along with the math.

The callers still need a look to confirm they find the shared function under the name and namespace Ring.h gives it. The formula has to move unchanged: the same sin/cos order and the same 3.1415. The page test probably pins this down. It paints circuits of 3, 5 and 10 lamps and checks that each lamp outline and each switch square appears at the page point mapped from the room's Placed centre, with white inside each lamp and in the switch corners.